The Python `Calibration` class only handles unaccelerated data today. `calibrate` has no way to say which acceleration R the kernels are fitted for. `apply` cannot be told which lines of the frames were actually acquired. `kernels()` and `from_kernels` assume exactly one kernel per slice. The core library can fit and apply accelerated kernels, so Python users are locked out of it.

What is wanted:
- `calibrate(..., R=...)`, defaulting to 1.
- `apply(..., lines=...)` to pass the acquired lines.
- A readable `R` on the calibration.
- A `fits()` report of how each kernel was fitted.

Existing R = 1 calls should behave as before, and a kernel list from `kernels()` should round-trip through `from_kernels` at any R.

Today `PyCalibration::calibrate` reads the two folded inputs and calls `tarvo::calibrate(ev, ov, &out->core_, &status)` with no options. The core now takes a `CalibrationOptions`, and that is where the acceleration goes. So the binding gets an `int R` and passes `CalibrationOptions{.R = R}`. In the module definition it defaults to 1, so existing callers keep their meaning.

The deeper issue is the one-kernel-per-slice assumption. It appears in three places:
- `kernels()` loops `z` over `current_shape().Z`.
- `from_kernels` sets `shape_.Z = count`.
- `ensure_core` hands `shape_.Z` to `calibration_from_kernels` as the number of views.

With R ≥ 2 a slice has `kernels_per_slice(R)` kernels, pattern fastest. So:
- `kernels()` has to iterate over the actual kernel count: `core_.kernel_count()` for a fitted calibration, `kernels_.size()` for one made from kernels.
- `shape_.Z` becomes `count / kernels_per_slice(R)`.
- `calibration_from_kernels` gets the real number of views.

For `from_kernels` I need R as well, because `check_kernels` now takes it. I could add an R argument. But the dicts already carry each kernel's spacing `dk`, and the widest spacing is 2R, so a list from `kernels()` describes itself. Inferring R keeps the round trip a one-liner and avoids a second source of truth that could disagree with the list. The inference only accepts R = widest/2 when all of these hold:
- widest is even;
- widest/2 lies in 1..`kMaxAcceleration`;
- count is a multiple of `kernels_per_slice(widest/2)`.

Anything else falls back to R = 1. A malformed list then still goes through `check_kernels`, which names its first fault instead of the binding inventing its own message. The resulting Z division is exact only because of the divisibility test, or because R = 1 has one kernel per slice. That should be true, but I'll confirm `kernels_per_slice(1)` is 1.

For `apply`, the acquired lines come in as `std::optional<std::vector<int>>`. When present they are wrapped in a `tarvo::AcquiredLines` pointing into the vector; when absent, a default `AcquiredLines{}` is used. The vector lives for the whole call, so the pointer stays valid through `apply_frames`. Two things still need a look:
- whether an empty list, which gives a count of 0 with whatever pointer `data()` returns for an empty vector, means "nothing acquired" or "use the default" in the core;
- whether the pybind11 STL caster header is already included for the optional vector.

`std::max` also needs `<algorithm>`.

I'm also exposing the fit records. The core now solves the small-data and bounded fits with a ridge shift via Cholesky, so users will want to see:
- how many equations and unknowns each fit had;
- whether it used the whole readout;
- what ridge was applied.

`fits()` returns these dicts in `kernels()` order. It returns an empty list for a calibration built from kernels, since no fit happened there. The `R` property reads `core_.acceleration()` when fitted, or `kernels_acceleration(size, shape_.Z)` otherwise. Both read under the lock, like `kernels()`.

Tests should pin down:
- `calibrate` with the default R behaves as before: one kernel per slice and Z unchanged.
- `calibrate` with R = 2 yields `len(kernels())` equal to Z times the per-slice count, and `R == 2`.
- Feeding that list to `from_kernels` gives the same R and Z, and applying both calibrations gives identical output.
- `fits()` has one entry per kernel when fitted and is empty after `from_kernels`.
- A list whose widest spacing is odd, or whose count does not divide, is rejected with the `check_kernels` message.
- `apply` with `lines` given actually reaches the core, and omitting it matches the previous result.